The hole checker's tests cover too little of what it reports. They do not show that the demonstration check passes once every player's last scripted stroke drops into a cup. They do not show that one stroke played from a turn's state carries slope strength and water penalties into the next state. They do not show that a map file beyond the reader's decode limits is reported and stops the hole's later checks, including par. An unknown hole number should also make the checker exit with status 2. Each of these needs pinning down so a regression is caught.

The CheckTest fixture paints a green with one start pad and a single funnel disc at (400, 330). In Write, it copies a local two-value array into the cup table at offset 1280 of the map, so only cup entry 0 is ever filled. That works for hole checks that need one cup. It cannot express a hole whose demonstration script needs a cup wherever a player's final stroke happens to stop.

To make the demo check pass, I want the fixture to add funnels one at a time. So I'm giving it a cups_ member of 16 TablePoint entries, zeroed by default, and copying the whole array into offset 1280 in place of the hard-coded pair. A small Funnel(n, point) helper paints the disc with code kCodeFunnel + n, so the disc points at cup entry n, and records the point in cups_[n]. The constructor's original funnel becomes Funnel(0, {400, 330}), so existing tests should see the same map bytes as before. I'm assuming 16 is the cup table's size. It's worth checking that against the map layout, since the copy's size follows from it.

For the demonstration test I use hole 13's script, where player 1 holes in one and player 2 takes two strokes. I don't work out by hand where the balls stop. Instead the test loops at most three times. Each pass writes the hole and calls PlayDemoRun, and stops once the run completes. Otherwise it finds the last outcome marked used and drops a new funnel where that ball rested. If no outcome were used, the search would hit the end and dereference it, so I should keep in mind that the loop assumes the script plays at least one stroke. After the loop, the test asserts completion and checks the "demo" summary and the per-record details for "holed in one" and "in play".

Next is a stroke test, which pins down the state a turn carries. I set slopeStrength_ to 3 and lay a slope-strength strip over x 150 to 160, which sets strength 0 from there on. Water covers x 300 onward. StartOfTurn(71, 319) should report strength 3. Aiming at (171, 319), 600 pixels east by the test's comment, should drive the ball into the water. The resulting state should be at rest, on stroke 3 because the penalty is added, with the ball placed back at x 299, strength 0, and RollEnd::Rest. This shows that both a terrain change and a penalty survive from one stroke into the next turn.

The last test covers the map reader. I write a file with the "LZCC" tag and a claimed output of 300000, padded so the payload is 20500 bytes. The "map" result should list three exact lines: the payload is over the reader's 20000, the output is outside 307200..309200, and the file does not decode. Its summary names the file by its backslash path. The "par" check should read "not run: the hole cannot be played". In the same test, RunCheck with hole 19 should return 2.

If any of these expectations don't match the checker as it stands, the checker itself needs changes alongside the tests. I'll run each test and adjust whichever side is wrong. I won't loosen the exact strings, because those exact strings are what the tests exist to hold in place.